The comments in this registry header no longer match the code. The VisitFamily comment says nothing is passed for the None family, and the Student hand-over comment names Loc and Scale. Both should describe what the code actually does, so readers aren't misled. The include order should also be tidied.

The header's VisitFamily comment says f receives nothing for ParamFamily::None. Since the function returns decltype(auto) from calling f, f probably has to be callable in every branch. The updated comment states that None gets a std::monostate, which is why <variant> is included. I still need to check the None branch of the switch to confirm it passes std::monostate{}. The HandOver::Student comment maps MeanXt and SdXt to Loc and Scale. That should read Mean and Spread, which are probably the member names the Student family uses now. I'll confirm this against the handover code in Registry.cpp.

Only comments change, plus sorting the includes so <variant> follows <string_view>. Behaviour stays the same, so there is nothing new for a test to pin down beyond the build still compiling. A callback written against the documented None case should be checked to accept std::monostate.